Two file helpers fall short. Asking whether a file exists answers yes for dot-named files. Those should count as hidden and be passed over, the way a search for ordinary files skips files with the hidden attribute. Also, appending to a log does not make the data durable before returning. After a crash, an appended line can be lost, and so can the name of a newly created log file. Both should behave as callers expect.

Today FileExists returns true for any non-empty path that stat reports as a regular file, whatever its name. A log or record file starting with "." is therefore visible to callers that expect only ordinary files. I'll take the last path component after the final '/' and return false when it begins with '.'. The same check covers an empty path or one ending in a slash, because the base offset then lands at or past the end. That replaces the old empty-path test. I'd rather do this inside FileExists than at each caller, since the rule is about what "exists" means for ordinary-file lookups.

AppendToFile writes all the bytes and closes, but never fsyncs. I'll fsync before close, and keep the first error so a write failure isn't masked. If the file didn't exist beforehand, I'll also sync its directory after a clean close so the new entry survives a crash. To detect "created" I'll reuse FileExists. A dot-named file then counts as new and its directory gets synced again, which is harmless. Tests should pin down hidden names, a path ending in a slash, nested dot names, and that appending still creates and extends files.